In a gradient-method run using Darcy–Weisbach, every pass solves Colebrook–White for every pipe starting again from Swamee–Jain. This happens even though each pipe's flow barely changes between passes near convergence. The wanted outcome is for Darcy–Weisbach to reach the same friction factor, slope and head loss in fewer iterations by starting from the previous pass's result. Other equations must behave exactly as before.

Today `Ensamblar` calls `CoeficienteYPendienteTubo` for each pipe on each pass. For Darcy–Weisbach this goes through `PerdidasDarcyConPendiente` into `FactorYPendiente`. In the turbulent branch, `ColebrookResuelto` runs Newton on F(x) = x + 2·log10(a + b·x), where x = 1/√f, always starting from the Swamee–Jain estimate. F is increasing and concave, so Newton reaches the root from any x0 > 0. A per-pipe seed that keeps the previous root therefore costs nothing in accuracy and saves iterations. I plan to split the Newton solve into `ColebrookX(a, re, x0)`, which returns x rather than f, and a `XSwameeJain` helper. `FactorYPendiente` will take an optional seed pointer. It uses the seed only if it is finite and > 0, and writes the root back only when it comes out finite and positive. On failure it keeps the seed untouched and falls back to `FactorDeFriccion`. `re09` moves into the transition branch, where it is used.

On the equation interface, I will add a virtual `CoeficienteYPendienteTuboDesde` with an extra `double& semilla`. The generic default and Swamee–Jain ignore the seed and forward to the existing call. Only Darcy–Weisbach uses it, via `PerdidasDarcyConPendienteDesde`. I add this as a separate method because changing the existing signature would touch every caller. The solver keeps `semillasFriccion`, one NaN per pipe, reset in `Iterar` so that separate calculations don't share state. A test should check that for several flows, including a negative one, and several seeds (NaN, 0.5, 7, 80), head loss and slope match the unseeded values. It should also check that the seed ends up at 1/√f.